When an untitled book is saved, the Save dialog should open in the folder of the last project. If that folder is unknown or has been removed, it should open in the documents folder. It should offer the book's name as the file name. It should not open where the imported PDF came from. After Close Project, the name an import gave the book should be forgotten so the next import can name the book again.

Importing a PDF already gives an untitled book a name, and the lifecycle code is meant to turn that into a starting path. In order, it should use the last project folder if it still exists, with or without a trailing slash. Next comes the documents folder. The file name should come from the saved project's own name or the book name, with characters a file name cannot hold replaced. A name made only of dots should fall back to the bare folder. Both Save of an untitled book and Save As should ask at that path. Closing the project should clear FBookName. The source-file folder and LastPDFPath must not leak into this choice.

The lifecycle tests cover the path rules case by case. What they cannot show is that the real form wires it up end to end. So in this MainFrm test I drive btnAddPDFClick with a copied corpus PDF named "Field Guide.pdf" in a temp dir and wait for FImportSession to complete. Then I cancel mniSaveAsClick. The single recorded start path should be the personal folder plus "Field Guide.qlp", not the temp dir. Finally I clear FProjectModified so mniCloseProjectClick doesn't prompt, and check that Book.FBookName ends up empty. I need TestPaths.h and ImportSession.h included for this.